Across the test code, a local variable of type HintFileSpec is usually called `spec`. That reads awkwardly next to test names and the spec-building helpers, and it can be confused with the type itself. Rename these locals and parameters to one clearer name everywhere, with no change to test behaviour.

In this test, ControlCharactersAreEscaped builds its file from OlderFormatSpec() into a local named `spec`. It sets `title88` to a string holding a tab, a bell byte and quotes. Then it checks three things: the run succeeded, the raw output has the JSON-escaped form, and the parsed title equals `spec.title88`. The same naming shows up in the shared helpers (Bytes, OlderFormatSpec, NestedSubjectsSpec, TourSpec), in the info and list tests, and in the loader tests. So I'll rename it to `plan` everywhere at once rather than leave a mix of names.

This is purely a rename. The type HintFileSpec and the helper functions keep their names, so no caller needs to change beyond the local identifiers. I also need to update the header comment on Bytes so it says "plan". No new test is needed. The existing assertions, including the comparison with the escaped output, should pass unchanged. A build plus a test run should confirm no reference to the old name is left in a file I touched.